The order report handler (and order placement alongside it) reaches straight into the order grid view and the error dialog. It calls grid methods with magic mode numbers such as zeigOrderGrid(0, 0) and zeigOrderGrid(2, row). This ties the trading logic to the views layer, so the order logic cannot be built or tested without the grid and the error display. The order logic should only report what happened: the row list changed, every row changed, or one row changed. It should raise user-facing errors through a view-neutral channel, and the grid should decide how to redraw.

Today OrderReports keeps references to OrderGrid and ErrorDisplay and includes views/order_grid.h and views/show_error.h. When WS_OO sees a new order, it appends the order to the book, then calls BuildOrderGrid and zeigOrderGrid(0, 0). When the order already exists, it replaces the entry and calls zeigOrderGrid(2, row) if SuchRow finds a row greater than zero. WS_OS sets the row kind and also calls zeigOrderGrid(2, row). WS_SAO rebuilds and redraws the whole grid, each step inside its own guard. WS_CR and WS_OR call errors_.ShowError. So a protocol handler knows the grid's drawing modes by number, which is the dependency I want to cut.

I'll give the order logic a small interface in trading/order_events.h. It carries rowListChanged, allRowsChanged and rowChanged(row), plus instrumentChanged and entryRowRemoved for the placement code. OrderGrid implements it by forwarding to rebuildRows, redrawAll, redrawInstrument, redrawRow and grid_.removeRow. The mode-number overload becomes three named methods.

I could simply have OrderReports take std::function callbacks, or pass the grid through a thin adapter. But OrderPlacement needs the same set of notifications, and one abstract base that OrderGrid inherits keeps the wiring to a single object. Errors go through UserMessages with showError, replacing ErrorDisplay, so neither class needs a views header.

Order matters. The old code rebuilt the rows before redrawing, and the new calls must keep that order, rowListChanged first and then allRowsChanged. Otherwise redrawAll would walk a stale row list. In WS_SAO the two calls stay in separate guards, as before, so a failure in the rebuild still lets the redraw be attempted. The row-update paths keep their row > 0 checks, and WS_OS still logs "Keine Orderzeile für Order…" when no row is found. The protocol_ member is really a log list, so I'm renaming it to log_ while I'm touching every guard call. The name protocol is easy to confuse with the wire protocol here.

Beyond this file, the header has to swap its forward declarations and members. OrderPlacement drops CellGrid and OrderGrid in favour of UserMessages and OrderEvents. Its methods also get clearer names: PlaceOrder becomes placeOrder, Placeallorders becomes placeWithChildren, Command1_Click becomes cancelAllOrders, and so on. Every caller of those methods and both constructors needs updating. Whatever implements UserMessages must provide showError, and where the two classes are constructed, the OrderGrid is now passed in its OrderEvents role. I'll check for other callers of zeigOrderGrid or BuildOrderGrid elsewhere in the project, since their names change too.

For tests, a fake OrderEvents should record calls. For a new order ID, WS_OO should produce rowListChanged then allRowsChanged. For a known order ID with a grid row, it should produce exactly rowChanged(row), and with no row, nothing. WS_OS on a known order should give rowChanged and set the row kind from isFinished. For an unknown user order ID it should log "Keine Order für O.Status gef.:" and raise no events. WS_SAO should produce the rebuild-then-redraw pair. A fake UserMessages should capture "Cancel Rejected" and "Order Rejected" texts prefixed with the time of day.